Some test code has grown untidy. A few statements run well past the line length the rest of the code keeps to. One test also builds an empty directory that its cases may not need. Tidy it so the tests read cleanly and set up only what they check. Behaviour must stay the same.

In this data-driven test, the setup writes a few report files under VALUATOR/Data. It also creates a LOOP symlink and an empty VALUATOR/EMPTY directory, then runs the scripted answers. The final QCOMPARE puts the whole expected list of "Disk not ready" error boxes on one long line. That line is longer than the width the other tests are being brought back to. The fix is to break the call after its first argument, not to introduce a helper. That keeps the expected text in place and the change small. The same kind of wrapping is going into the prompter, INI and tagged-control tests.

The makeDir call for EMPTY looks like setup left over from earlier cases. I am dropping it, but first I need to check the case file passed in through c. No row should look up an empty folder, and no expected result in c[3] should depend on it. Those rows, together with the shown-messages comparison, still pin the behaviour. If they all pass unchanged, the directory was not needed.